On the annual workbook screens, pressing "Fechar", hitting Esc or closing the window while a workbook is being generated closes the dialog mid-run. The screen should stay open until generation finishes, so the run completes and its result is reported on a live screen.

Today geraPlanilha disables btnGerar, runs geraPlanilhaAnual, and pumps events through the progress callback, person().processEvents(), on each batch of rows. That pumping is what lets a click on btnFechar, an Esc, or the window's close reach QDialog::reject while the run is still going, so the dialog hides underneath its own work. Disabling only btnGerar doesn't cover those paths. I'd rather not also disable btnFechar, because Esc and the title-bar close also end in reject(). Overriding reject() once in TelaPlanilhaAnual catches all three, and it covers every subclass.

I'll add an executando_ flag that geraPlanilha sets on entry and that reject() checks. The flag also makes a re-entrant geraPlanilha return early. It has to clear on both the normal path and the exception path. So I'll gather the cleanup (resetting aguarde_, re-enabling btnGerar, clearing the flag) into one lambda that both paths call. The test should click Fechar from inside processEvents during a run. It should then check that the window is still visible, that result() is Accepted, and that the file exists.